The settings window always talks about the Mac: the login toggle reads "Apri Pulsaro all'accesso al Mac", the closing hint mentions the Dock and ⌘Q, and there is an approval line about Impostazioni di Sistema. On Linux these words are wrong and confusing. The window should use each desktop's own words, keep the Mac wording on the Mac, and never show the approval row on Linux.

Right now Impostazioni::costruisci hardcodes Mac strings with QStringLiteral: the autostart Interruttore, the "Da approvare…" caption in rigaApprovazione_, and the Dock/⌘Q caption under the menu-bar section. The state-grid caption probably mentions the Mac's cores too. I take the desktop texts from testi_desktop.h through testoDesktop(TestoDesktop, FormaTesti) instead of adding more #ifdefs inside the widget. I also take a FormaTesti in the constructor, defaulting to formaTestiDiSistema(), and store it in forma_. Tests can then build the Mac and Linux variants on one machine. A small helper, desktop(), turns the string_view into a QString with fromUtf8.

On Linux the approval row must stay hidden, and daApprovare() must stay false, even when login reports richiedeApprovazione. That state-handling code still needs a look. The test fixture's crea() takes a FormaTesti and defaults to mac. A new test collects label and toggle texts for both variants. It checks the exact Mac phrases and the Linux replacements, and that "Mac", "Dock", "⌘" and "Impostazioni di Sistema" appear nowhere in the Linux window. I'm also declaring a resizeEvent override so the window can react to its own width.